In the generated report sheet, checkbox-type values appear as raw value text instead of a readable yes/no answer. Hidden, technical values are mixed in with the ordinary parameters. The adaptation section has no column header and no explanatory note for the measured data. The report should show "yes"/"no" for checkboxes and list hidden values under their own technical heading. The adaptation section should carry a measured-value column label and a note.

Right now valueCell falls through to texts.value(row.value) for every value it has read. A checkbox therefore gets whatever generic text the value formatter produces, and that is probably not meaningful to a reader. I check row.value.checkBox after the reading switch and return the yes or no slot based on row.value.item. The not-read cases still return early, so an unread checkbox keeps its not-read text. In sheetFor, every row goes into sheet.parameters. I route rows with row.value.hidden into sheet.technical instead, using the same caption, cell and not-read flag. I set technicalHeading only when that list is non-empty, so ordinary reports stay unchanged. The not-read note still depends on content.anyNotRead(), so hidden rows count toward it as before.

For adaptation, I fill measuredColumn and measuredNote next to the existing heading and rows, and only when content.adaptation is present. ReportSheet needs the technical, technicalHeading, measuredColumn and measuredNote members. The key namespace probably needs yes, no, technical, measuredColumn and measuredNote entries. The renderer will need to output them. Tests should check that a checkbox reads yes or no, that a not-read checkbox still shows its not-read text, and that hidden rows land only under the technical list. They should also check that the heading is absent when there are no hidden rows and that the measured fields are empty without adaptation.